Starting an engine holds the global engine-start lock far longer than needed. The thumbnail path takes it outside the encoder and keeps it through pipe creation and the whole engine start, so starts for other sessions and pictures queue behind it. The lock is also recursive, which hides nested acquisition. Only the short section that truly has to be exclusive should be serialised, so concurrent starts stay fast. Tests need a way to see how long the lock was held. Separately, temporary-file cleanup should use the project's shared folder listing, not raw directory calls.

Today EngineStartLock hands out a static std::recursive_mutex, and callers lock it themselves. The thumbnail code in RequestFrame holds it across CreateEnginePipe and RunQZThumbEngine. The session code has its own recursive csEnc around start and stop. So the lock's scope is set by whoever wraps the encoder, and it covers whatever those encoder calls happen to do, not just the part that must not overlap with another engine's setup. The recursion is there because callers nest acquisitions, and a recursive mutex makes those long, layered holds easy to miss.

The fix is to let the encoder own the lock and take it only around the two operations that must be exclusive. One is pipe->Create in CreateEnginePipe, the socket setup. The other is m_spawner->Spawn in CreateEngine. I think the reason is that a child spawned at the same moment could otherwise pick up another engine's half-made sockets, but I should confirm that against the spawner. Everything else runs unlocked: setting m_runResponse, the failure cleanup, the connect, the request and its answer. m_recordLock is taken before and after the locked section, never inside it, so the two locks never nest.

With no outer holders, the recursion serves no purpose, so the lock becomes a plain std::mutex. Any re-entry would then be a bug that shows up in tests instead of quietly stretching a hold. The type change means every other user of EngineStartLock has to be checked. The thumbnail caller loses its outer lock_guard, and the session code loses csEnc in favour of its session engine. Anything else that names std::recursive_mutex also needs a look.

For visibility I'll wrap the lock in a small RAII hold that stamps steady_clock on entry. Its destructor folds the elapsed microseconds into an atomic maximum with a compare_exchange_weak loop, so concurrent holders can't lose a larger value. A getter and a reset let tests read and clear the figure. The destructor also runs if Spawn or Create throws, so a hold is recorded even then. The callback passed to Create is stored and later calls HandleEngineMessage, so it must never take this lock. Since it doesn't, holding the lock during Create is fine.

DeleteTemporaryFiles moves from opendir/readdir to ListFolder(path, FolderEntries::Files), filtered with std::erase_if by IsTempListFileName. Directories whose names match the pattern are now skipped up front. I still need to check that ListFolder returns an empty list for a missing folder, which matches the old early return.

Tests should cover four things. A fake spawner that sleeps inside Spawn should show up in the longest hold, while a slow connect or request should not. Two thumbnail runs should be able to overlap after their spawns. A failed Create should leave the lock free and m_runResponse reset. Finally, the reset should bring the figure back to zero.